The test helpers give two ways to get a temporary run folder. TempRunFolder starts empty. RunFolder is a separate subclass whose only job is to copy the repository's config.json and assets/ in its constructor. Having two types for what is really one folder with an optional starting state is confusing, and tests that take a TempRunFolder in a lambda have to think about which type they hold. I want one folder type where the caller says at construction whether the folder starts empty or with the repository's run files. The existing program, capture, timeline and Windows tests should keep their current behaviour.

Right now TempRunFolder's constructor makes a directory from a mkdtemp pattern and remembers the previous working directory. It then makes the new folder the current path. RunFolder derives from it and calls copyRepositoryRunFiles() in its own constructor. That is the only difference between them. The cause of the split is that the choice of contents became a separate type instead of a parameter. The Windows tests already pass a `const TempRunFolder&` to their prepare lambdas while building a RunFolder, and that shows the distinction carries no weight.

I'll add a small scoped enum, RunFiles, with None and FromRepository. TempRunFolder's constructor will take it with a default of None, so existing empty-folder callers don't change. When the value is FromRepository, the constructor calls copyRepositoryRunFiles() right after switching into the folder. That keeps the order the same as before, since RunFolder's body ran after the base constructor had already changed directories, and the copy probably relies on that. I'll prefer the enum over a bool so call sites read clearly. The constructor has to be explicit, so a bare RunFiles value can't turn into a folder without anyone noticing. After that, RunFolder can go away, and every `RunFolder x;` becomes `TempRunFolder x{RunFiles::FromRepository};`. That covers the program tests, the capture failure cases, the timeline test and the Windows show and reference tests. Any other users of RunFolder still need a look so the build doesn't break.

I'll leave copyRepositoryRunFiles() public, because something may call it on its own. No new test is needed. What matters is that the existing tests behave the same. In particular, the tests that delete assets/shaders/peephole.frag or assets/textures.json should still find those files there to remove, though their fs::remove calls do not show that the copy really happens, since removing a missing file returns false without throwing. Tests that build an empty folder should still get one.